Our JPEG output carries an EXIF block with the text fields, but independent validators reject or flag it. They expect the resolution and unit in IFD0 and YCbCrPositioning, and in the EXIF IFD they expect ComponentsConfiguration, FlashpixVersion, ColorSpace and the pixel dimensions. The block should state these, matching the file's real size, component count and JFIF density (72 dpi by default). This should happen only when text fields already cause a block to be written, so files without metadata stay unchanged.

Today the EXIF writers take only the text info. Given text info, PlanSubIfd puts ExifVersion first, adds the date and rational items, sorts, and then throws the IFD away if only the version remains. Nothing in the block says how large the image is, how dense it is, or what colour space it uses, and that is what validators complain about. Those facts belong to the JPEG encoder, not the text info, so the header declares a small struct holding width, height, densityX, densityY and a grey flag. It also declares overloads of ExifBlockSize and WriteExifBlock that take a pointer to that struct. A null pointer gives the plain block, so the existing callers and the image-based overloads keep their behaviour.

The tags must not make a block exist by themselves. In PlanSubIfd I therefore move the "only the version" check ahead of the JPEG items and return early, and only then append ComponentsConfiguration (Y only when grey, else Y Cb Cr), FlashpixVersion "0100", ColorSpace sRGB and the two dimensions. The sort then runs over everything. That takes up to 20 items, so the array grows. UNDEFINED values are packed byte by byte, which makes their file order explicit. IFD0 gets XResolution, YResolution, ResolutionUnit and YCbCrPositioning in the same guarded way. PrepareMetadata fills the struct from the image, the grey flag and the JFIF density when one is set. Tests should check that the block is absent when there are no text fields, that entries come in ascending order, that the grey component bytes are right, and that the dimensions and density match the file.